The resection proposal descriptor now holds the cut's smallest distance from the tumour and the list of vessels the cut crosses. Saving a scene to XML drops both, so they are gone after reload. Both should be written to the XML and come back unchanged when the scene is loaded.

DescriptorToXml currently writes the proposal's attributes, including TumourInRemnantMl when it is set, then one LabelDescriptor child per label. It knows nothing about the tumour distance or the cut vessels, so a save and load loses them. I follow the existing pattern. TumourDistanceMm is a real attribute written only when HasTumourDistance() is true, because an unmeasured distance is NaN and should not appear in the file at all. The vessels go into a CutVessels child holding one CutVessel element each, with Type, Vessel, DiameterMm and X, Y, Z. I gate the block on HasCutVessels() and not on the list being non-empty, because an empty element has to keep meaning that the trees were checked and no vessel is cut.

The reader must change alongside. It reads the optional attribute, skips any CutVessel with a bad attribute, and sets the list whenever the container element is present. A round-trip test should check three cases: the distance, including a negative one; an empty but checked vessel list; and that a proposal with neither writes neither.